Reading a HUC file today yields only a bare list of stitches. It loses the label, the letter and the thread colours, and it starts at zero instead of where the first colour block says to start. It also counts a block's first move as a sewn stitch, although that move only carries the needle to the block. A colour block that runs past the end of the file gets no explanation. HUC also cannot be written straight from a design. Reading should give a faithful design that can be written back to HUC. Bad files should get a clear reason.

Right now `hucStitches` checks that the design index is 0 and that `hucBlocks` succeeds, then walks each block's units with `readHucUnit`. It starts from x = y = 0, puts a Colour stitch between blocks and ends with an End stitch. A LongMove becomes a Jump and every other move becomes a Stitch. The header's text and letter are never read. The block colours never become threads. The first block's start position, which the colour table records, is ignored, so the whole design is offset. Every block's first move is recorded as sewn, but on the machine that move only brings the needle to the block. When the file is short or malformed the caller gets `kWrongContent` with no reason.

The converters around this are moving to a common `Design` that writers turn into records with `planRecords`. The Janome stream writer now works from a design, and the shared HUS/VIP/SHV code no longer builds HUC from its own record walk. So HUC needs both directions: a reader that fills a `Design` and a writer that takes one.

For reading, I'll put the work in a function that fills a `Design` and keep `hucStitches` as a thin wrapper. It returns the reader's error code and appends the design's stitches, so its existing callers keep working. After `hucBlocks` succeeds, the reader checks that every block's records fit inside the image. If one doesn't, it fails through `failBecause` with the block number, the byte it would run to and the file size. If `hucBlocks` fails, the message says the file ends inside the header or colour table. The label comes from bytes 3 to 18, with trailing spaces trimmed. The letter is 1 to 3 when byte 2 is 'A' to 'C', and 0 otherwise. The origin is 0,0, since positions count from the design centre. Each block adds a thread from its Viking colour number, and the walk starts at block 0's startX/startY. Later blocks continue from where the previous one ended. A block's first unit is always a jump. If it is a zero-length LongMove it is dropped entirely, so an empty opening doesn't leave a stray jump.

For writing, I'll run the design through `planRecords` with HUC-specific `WriterLimits`. I take 127 as the short-stitch limit and 32767 as the long one, with 255 blocks and 65534 units. Long moves are written as 80 01 dx(16) dy(16) 80 02. A block that begins with a stitch gets a zero long move first, because the reader treats a block's first unit as unsewn. That keeps a read and write round-trip stable. Each new block records the running x,y as its start. The header is written in this order: block count, 0xC4, 0x40 plus the letter clamped to 0..3, the label, max X, max Y, min X, min Y, the total unit count, and then one entry per block. An entry holds the unit count, the Viking colour number and the start position. The block's colour comes from `writtenBlocks`, with the index clamped for safety.

The edge cases need care. More than 255 colour blocks must be refused. Any point beyond ±32767 in either axis must be refused. A total above 0xFFFF units must also be refused, and each refusal gets a readable reason. An empty design still ends with an End stitch whose colour index is clamped to 0. Trim records are written as plain long moves, because HUC has no trim. The file-level entry point builds the label from the file name when one is given, and from the design's label otherwise.

Tests should cover several things. A known HUC should read with the right label, letter, thread count and first position taken from the first block's start. Its block openings should be jumps, not stitches. A truncated file should fail with the block-overrun message. Writing a design and reading it back should give the same stitches and colours. A design with a long jump should produce the 80 01 … 80 02 form. Designs over 255 blocks, or too large to fit, should be rejected. Another check is still needed on whether callers of the old path depend on the former zero start or on the sewn first stitch.